In text mode, the red/black marking of the new-name column breaks down once I click on the list. The click clears every colour, but later edits only recolour the line being edited. Other rows whose typed name still differs from the original stay uncoloured. After each edit, every line's row should be red when its typed name differs from the file's name and black when it does not, so the view always shows what will change.

Right now TextModeSession::Apply works out whether the edited line differs from the stem of the row's name. It then sets one colour mark for that row's new-name cell. Nothing ever recolours the other rows. So once something wipes the colour table (a click on the list calls ClearColours, probably), only rows edited after that get their red back. A stale red mark on a row that no later edit touches also survives even when that row's line is its stem.

I'll split the colour decision out of Apply into a helper that returns a ColourMark for a row and line. After each Replace, the session recolours every mapped line, not just the touched one. I'll reset a coloured_ flag in Begin. Marks in other columns, such as the status column, must stay untouched, and there should still be one new-name mark per row.

The widget test types on lines 0 and 1, clicks row 2, and checks that row 1 is no longer red. It then edits line 2 and backspaces it back to its stem, and checks that rows 0 and 1 are red again and row 2 is not. A session-level test pins down the same rules along with the mark count.